The document builders are still named after sending (EnviarCliente, EnviarArticulo, EnviarCotizacion and the rest), although all they do is build the XML text for one record. They also report failure by returning an empty string and filling a string out-parameter. The builders are being reworked so each one is named for the kind of document it builds and returns a single result that holds either the text or the error. This test file still calls the old functions. It must use the reworked builders while checking exactly the same texts, error messages and restart counts.

Right now these failure tests call session_.builders().EnviarCliente(2, error), EnviarArticulo(5, error), EnviarVentaMostrador(601, error) and EnviarCotizacion(501, error). They expect an empty string back and a specific message in error. The messages are the free-field column refusal ("La columna del campo libre no existe en LIBRES_CLIENTES: " plus the column), the non-JPEG picture message for article 5, and a database message that mentions DESCRIPCION. The tests also check that session_.restarts() goes up by one. Once the builder interface changes, these calls no longer compile.

I don't want to rewrite every assertion around a new result type. Instead I'll use a small test helper, TextOf, that takes a builder result and turns it back into the old pair: the text as the return value and the message in the error string. Then each call changes in one place: BuildClientes, BuildArticulos, BuildVentasMostrador or BuildCotizaciones goes inside TextOf, and every EXPECT stays word for word. That keeps the tests focused on what they were already checking and not on the shape of the result.

One detail matters for the helper. In the picture test the same error string is reused. After the failed build of article 5, a successful build of article 2 must leave error equal to "". So TextOf has to overwrite the error on success, not only on failure. It must also give back an empty text whenever the result is an error, because the tests compare against "". The kit component test reads the text and expects empty inner elements with no error, so the success path must pass the text through unchanged.

The same switch is needed wherever the old Enviar calls appear in the other test files. That includes the cycle-reads tests, the golden document lambdas (Articulo, Cliente, Precio, Existencia, Pedido, Venta, Almacen, Cotizacion) and the posted-body tables. There the price, stock, order and warehouse builders move to BuildPrecios, BuildConsolidados, BuildPedidos and BuildAlmacenes. The tests here should keep pinning down three things: the exact refusal and failure texts, the restart of the read transaction after each failure, and a clean build afterwards.